Attaching a new event receiver to the Conbee client stream blocks until any event delivery already in progress finishes. The main task restarts the router while the stream task may be inside a receiver's handler, and that handler can take as long as gateway requests do. Attaching should return promptly while a delivery runs. Detaching must still not return while the departing receiver is handling an event.

Right now `deliver` holds `receiverMu` for the whole call to `receiver->Receive(event)`. `OpenStream` needs that same mutex to install the new receiver, so it stalls behind a slow handler. The header comment even calls `receiverMu` an exception to the lock ordering because handlers make requests under it. Holding the lock during the call is what gives `DetachReceiver`, and probably the destructor, the guarantee that no delivery to the old receiver is still running. I want to keep that guarantee without blocking attach. So `deliver` will record which receiver it is calling in a `delivering` pointer, then release the lock before calling `Receive`. Afterwards it reacquires the lock and clears the pointer. `DetachReceiver` will wait on `receiverCv` until `delivering` is no longer the receiver being removed. A `detaching` count lets `deliver` skip `notify_all` when no detach is waiting. The destructor and header comments need updating as well.

The test fills the queue so that the tenth event is stuck in delivery. It then attaches `spare` from another thread and requires that attach to finish within the bound. After draining the first ten events, the test checks that event 10 reaches `spare`.